The exported history summary sheet puts each product's price into the "Preço" column in its raw stored form, so it probably does not read like the price shown elsewhere in the history summary. The sheet should show prices the same way, so what is exported matches what users see.

Today the summary export builds one row per sold product from the key, name, price, units, tickets and cents. Like the key and name, the price goes through the sheet's text() helper untouched, while the cents value already passes through money(). So whatever form p.price is stored in lands in the cell as is. I believe HistorySummary already has a priceText helper that formats a product price for display. I would rather call it than write another formatter here, because a second formatter could drift from the one the summary uses elsewhere. I still need to confirm that this is how the summary presents prices elsewhere.

The rest of the sheet stays the same. The total row still leaves the price column empty, and the daily rows are untouched. The call is long enough that the row has to wrap differently. For edge cases I should check what priceText returns for an empty or unusual price, since that text now reaches the sheet. A test should export a summary with a known product and check that its "Preço" cell equals priceText of that product's price, not the raw value.